Several test fixtures in the document and OCR suites each repeat the same private-folder setup and the same audit-log reading. A single shared helper exists but nothing uses it. Consolidate so every fixture gets identical isolation from one place, keeping test code short and consistent.

This header declares `PrivateFolders`, which creates home, config, data, tmp, programdata and files under a `TempDir`. While it lives, it points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, TMPDIR, PROGRAMDATA and TORVANEL_INSTALLATION there through a vector of `unique_ptr<ScopedEnv>`. Yet `DocumentIntake`, `DocumentJobs` and the benchmark `World` each rebuild that setup by hand, with small drifts. The missing-settings file is called none.ini in some fixtures and no-such-settings.ini in others. DocumentIntake and DocumentJobs also parse the audit.jsonl under programdata themselves.

I want the class out of the general support header and in its own header, which only fixtures that need it include. It should also have a way to reach the audit log path. Then `<memory>` is no longer needed here, and the constructor leaves the support source. Each fixture then holds `folders` and keeps `root` as a reference to `folders.root.path`. `World` still creates its extra "png" folder.

One thing needs checking. `DocumentJobs` used to unset TESSERACT_PATH, so I have to confirm the shared type, or the fixture, still does that. Tests should confirm that the variables point inside the temp root and are restored afterwards.